Checking a large point set in the stereo view is slow. Today the operator has to hunt for doubtful points by eye or type a record number into Go To Point, and nothing marks which point is under review. I want a ranked queue of suspect points that the operator can step through forward and back with single keys (n and p) and from the TIN menu. Each step should centre the suspect, put the floating mark on it, select it and ring it in its own colour, which the options dialog can change. A key f, also offered as a command, should drop the selected points onto the surface of their neighbours.

The view already has most of the pieces. OnGoToPoint centres a record by scrolling to its left sub-image position less half the client size. DrawImagePoints and DrawMark paint the points and the white cross, m_ptMark and m_nParallax hold the floating mark, and the document can release the selection and select a record. What is missing is any tie to the check queue the document now owns as m_checks, which has Next, Previous, Current and SetCurrent. So the view gains three commands, a drawing step and one shared navigation routine.

GoToSuspect(index) is the core, and it is public because the dock's go-to callback in the main frame calls it after SetCurrent. I make it look up both image points and stop if either is missing or the left one is not finite, so a record that has no image position never moves the view. It releases the selection and selects the suspect, so the wheel and the later commands act on that point at once. It scrolls with the same arithmetic as Go To Point, using Platform::TruncToInt so a huge coordinate cannot overflow. It sets m_ptMark from the left pixel and the scroll. If the right x is finite and the sum fits in an int, it sets the parallax to the right column plus m_nXOffset minus the left column, so the mark sits on the point's height. It then shows the ground values, notifies the document through OnChecksChanged and redraws.

Next and Previous are thin. The first call of Next ranks the points, so I wrap it in a CWaitCursor. A negative index means the queue has run out; I report that with a timed status message instead of a dialog, because the operator presses these keys over and over. Both refuse without a loaded project, just as the other commands do. They are reachable from the keys n, p and f in OnChar and from the new ids in OnCommand. I need to confirm that those letters are not already bound in that switch.

The ring belongs after DrawImagePoints for each eye, so it draws over the point. It needs the same sub-image to GL transform the points use: it adds m_nRasterX and subtracts m_nFirstCol for x, and flips y with the image rows, m_nRasterY and m_nFirstRow. I draw it as a 32-segment line loop of radius m_nPointSize + 7, in the new m_rgbSuspect. It skips when nothing is current, when the record is missing, when its id is negative (probably a deleted record), or when it is not finite. The colour round-trips through CMevrithOpt, so the dialog needs an m_rgbSuspect field of its own; I still have to check that.

Set To Surface hands the work to the document's SetSelectionToSurface, which returns how many points moved. After it I recompute the parallax from the current suspect's new right position, but only while m_ptMark is still at that suspect's left column. If the operator has moved the mark on, I leave it where it is. A return of zero or less skips the redraw. The editor's NoteChanged, in the point editor, probably lets the queue see which records an edit touched.

Tests should pin down several things. Next at the end of the queue leaves the selection alone. GoToSuspect puts the mark's parallax equal to the right column plus offset minus the left column. A suspect with a non-finite right x keeps the old parallax. The ring is not drawn when Current is -1. Options keeps the suspect colour after the dialog runs.